The window tests of the real program under Wine + Xvfb each carry their own copy of the step script, the click helpers, the file helpers and the settings-file guard, and these copies have drifted. The watchdog that should end a stuck test can still hang it: it fires only once, never fires after the last step, cannot reach a dialog whose window does not exist yet, and ignores the system folder chooser. A click on a list row that is scrolled out of view lands on the wrong control. I want one shared rig that every window test uses, and a stuck test should fail rather than hang.

Today the shared header has a Script that runs one step per 20 ms timer tick. It has an escape window held as a plain HWND and a kMaxTicks of 1500. Once that limit passes, it posts WM_CLOSE once to the popup FindPopup finds and once to the window, and then never tries again. The header also has PostClickAt, a PostClick that only checks that the control has a non-empty rect, the info box helpers, FileExists, ReadAll, and an AcceptedSettings guard that always truncates the settings file. Two other test files keep their own Script, ClickMain or ClickControl, FileExists, ReadAll and SettingsFileScope. The format page test pulls HostRig and its click helpers from page_rig. I want all of them to include this header and keep nothing of their own.

The hangs come from how the watchdog is built. Run returns as soon as Finished() is true, so a script whose last click fails to close the window sits in the modal loop forever. The escape HWND has to be known when the script is set up. But a CHostDialog only gets its window once DoModal has started its loop, so I pass a function that looks the window up when it is needed, with an overload that takes the dialog. A single WM_CLOSE round closes only the top popup, and nested popups or the folder chooser stay open. So I count ticks even after the last step, mark the script abandoned, and repeat the escape every kEscapeEveryTicks. Each round sends IDCANCEL to any visible #32770 dialog of this thread other than the host, then closes the popup, then the window. I raise the limit to 3000 ticks, which is a minute at kTickMs. That gives the slower multi-popup scripts room.

The click problem comes from trusting the rect. A row below a list's view still has a position, but the real hit-testing finds whatever lies at that point. I check with the paint manager's FindControl, walking up the parents until the control itself turns up. If the point misses, I look for the nearest CListUI ancestor, call EnsureVisible on the row's index, and return false so the step tries again next tick after layout and paint. Invisible controls are refused outright. I could scroll and click in one go instead, but the scroll only takes effect after the queue drains. Retrying fits the way the script already works, because timer messages arrive only when the queue is empty.

The settings file has two kinds of users. Tests of the stored destination need to start either accepted (empty file) or fresh (no file), reset the file between phases, and read the destination back through os_profile_read. That is the SettingsFileScope the second file already has, now with a Start choice. Tests that do not care should not overwrite a developer's real file, so a lighter guard creates the file only when it is missing and deletes only what it created. The free SettingsFilePath, kSettingsSection and kSettingsDestKey replace CMainWnd::SettingsFilePath(). I still need to check that they are reachable through the headers included here.

HostRig moves in with a memory disk supply whose count can change between refreshes, as when a stick is plugged in. It has one Run that takes a prepared Script, and another that adds a final "no popup, then click btnClose" step and expects every step to run. That brings in gtest, host_dlg.h, disk.h and test_disks.h. Whether page_rig can go once nothing includes it still needs a look.

The tests should pin down three things. A script whose final close fails still ends the dialog and reports itself abandoned. A click on a row out of view scrolls to it first and then hits it. The settings file comes back byte for byte after both kinds of guard.